The M3U parser fuzz harness is wasteful and hard to debug. Each input is parsed twice in one part: once without history and once with a history built from the first parse. Each of those is also compared against a parse in parts. When the whole-versus-parts check fails, only a bare requirement message appears, and nothing shows how the two results differ. The harness should spend its effort on a single meaningful comparison. On a mismatch it should print both outcomes so the failing input can be understood.

Right now LLVMFuzzerTestOneInput parses the text once with no history and describes the result as `plain`. When parts is above one, it compares that against a split parse with no history. It then builds a history from the first parse and compares a marked one-pass parse against a marked split parse. That second comparison runs even when parts is 1. The unmarked comparison is probably mostly covered by the marked one, since the same text goes through the same splitting either way. So I'll keep the first pass only to find the ids for the history. The one-pass result I compare against is the marked one, and the split comparison runs only when parts > 1, because a single part is the same call as the whole.

requireSame currently ends in FUZZ_REQUIRE with nothing else. When whole != cut, I'll print both line lists to stderr just before that check, each labelled and indented. Descriptions may carry NUL characters, which would cut off the %s output, so I'll replace QChar(0) with a visible '0' before converting to UTF-8. The test should still require that the split parse equals the one-pass parse, now under history marking.